The fused slot-attention pass manages its own per-thread working memory by hand. It keeps a thread-local vector for small passes and makes a one-off allocation for large ones. This logic is inline and ad hoc, and other passes probably repeat the same pattern. The wanted outcome is for this memory handling to go through the project's shared scratch facility, so every pass behaves the same way and the code is easier to read.

Right now `attend_fused` declares a thread_local `std::vector<double> room`. When `work_size + own_size` fits within `kKeptRoom`, it grows that vector if needed and uses its data. Otherwise it allocates a `std::unique_ptr<double[]>` with `make_unique_for_overwrite` and uses that instead. That gives two storage paths and a mutable `base` pointer. The comment on `kKeptRoom` also describes it loosely as "this thread's working room", when in fact it is the cap on how much a thread keeps between passes.

I plan to replace all of that with a `KeptScratch<Pass>` from base/scratch.hpp, built from the total size and `kKeptRoom`, and take a const `base` from `room.get()`. I am assuming the template parameter tags the storage per caller, so that each pass type gets its own thread-local buffer and two passes do not alias each other. That needs checking in scratch.hpp, along with whether it keeps the same `<=` threshold and leaves values uninitialized. Uninitialized values are fine because every value is written before it is read, and I keep the comment saying so. I also reword the `kKeptRoom` comment to say it is the cap. A test should run passes just below, at, and above the cap, both with and without a graph, and check that the outputs match the unfused path.